Cleaning a copied link does more work than it needs to. It runs on every copy, yet each pass copies the list of matching providers, asks each provider's exception patterns the same question several times about unchanged text, prepares each query parameter name again for every provider, and writes match counts to storage on every successful clean. A clean cut short by its budget can also leave partial counts in the engine. I want cleaning to stay fast on every copy and give exactly the same results as today. A clean cut short should count nothing, and a finished clean should count every rule that fired.

Today `cleaningPass` calls `engine.matchingProviders(input)`, which builds a fresh vector of `shared_ptr` for every pass. That means an allocation plus reference-count traffic, only to walk the list and drop it. The pass then asks `engine.isException` for each provider up to three times: once in `unwrapRedirect`, once in the raw-rule loop and once when building `applicable`. Each call normalizes the link again and runs the provider's exception regexes, even when the text has not changed in between. In the query loop, `shouldStripParam(item.name, …)` gets the raw name for every applicable provider and again for the fallback, so any preparation of the name is repeated each time.

The engine gains an overload of `matchingProviders` that fills a caller-owned vector of raw `CompiledProvider*`. Its pointers stay valid until the next load, and that is fine because one clean never spans a reload. I'll use that overload and keep providers as plain pointers. To stop the repeated exception checks, the URLCleaner header gets `ExceptionAnswers`. It asks the engine about each provider at most once per text and remembers the answer by index. The obvious alternative is to hoist one `isException` pass to the top of `cleaningPass`, but that is wrong: the raw-rule loop rewrites `current`, and a rewrite can change whether an exception applies. So the cache is lazy and keyed to the current text. After each raw rewrite I call `textChanged()`, which resets every answer to unknown. The unwrap step and the first raw providers see the same text as the input, so their answers carry over. The `applicable` filter then reuses whatever the raw loop last learned about the final `current`. Because the empty-list check comes first in the `||`, a provider skipped early for having no raw rules is never asked in that loop at all.

For parameters, I build one `internal::ParameterName` per query item. I pass it to the new `shouldStripParam` overload and to `shouldStripParamFallback`, so the name is prepared once for all providers.

Match counting changes too. The passes call `rulesEngine_->recordMatch` directly, which means a clean that later runs out of budget has already changed the counts. I'll route every call through a member `recordMatch` that appends to `pendingMatchIDs_` and `pendingMatchCategories_`. `cleanWithOutcome` clears both vectors before the first pass. Nested passes at greater depth append to the same vectors, which is what I want. At the end, if `budget.exhausted()`, I return unchanged without recording anything. Otherwise I call `recordMatches` with everything pending, including rules that fired in a pass that ended with no result. Only then does the missing-result case return unchanged. The synchronous `saveMatchCounts()` becomes `saveMatchCountsSoon()`, so storage is not written on every copy. The engine's destructor flushes whatever is still waiting.

Other parts have to move with this. The header needs the new `unwrapRedirect` signature, the pending vectors and the helper class, and this file has to include `NameRuleIndex.h`. On the engine side, the exception check now goes through the provider's combined index when the indexed matching path is on, and falls back rule by rule only when that answer is undecided. The `mayMatch` scratch vector becomes thread-local. I should still check that nothing else relies on the old immediate `recordMatch` semantics.

Tests should pin down a few things. First, both `MatchingPath` values must give identical `CleanResult`s, rule ids and operations over a corpus of links. Second, I need a case where a raw rule rewrites the link into or out of a provider's exception, to prove the cache really resets. Third, a budget-exhausted clean must leave match counts untouched. Fourth, counts from a successful clean must appear and survive destroying the engine. Finally, the shared_ptr `matchingProviders` must still return the same providers in the same order.